Hosts pass the output gearing construction option to us as a plain number, not as a named enumerator. The value 1 has to mean "use the current project's output settings". Every other value, including out-of-range ones such as 2 or -1, has to give the explicit default: 24 fps with no pulldown. Today this numeric contract is not pinned down, so a host passing a raw number can get the wrong gearing.

The current test builds an OutputGearing from Option_CurrentProject and from Option_Explicit by name. It only checks that the first follows the scoped project (59.94 with pulldown) and that the second is 24 fps without pulldown. That proves nothing about the numeric values hosts actually send. If Option_CurrentProject is not 1, or if the constructor does something undefined with a value outside the enumerators, a host gets the wrong result and no test notices. I need to check the ConstructionOptions enum and the OutputGearing constructor. The constructor probably needs an explicit check for the current-project value, with everything else falling through to the explicit path rather than a switch that assumes valid enumerators.

For the test, I construct the current-project case as ConstructionOptions{1}, so the literal value is what gets pinned. Then I loop over Option_Explicit, option{2} and option{-1}, and expect each to give FrameRate_24 with getUsePulldown false. That covers the named explicit value, a value just past the known range, and a negative one. I keep everything inside the ScopedProject guard, so the fallback is shown to ignore the active 59.94 project.